The client download tests only ever serve files packed by our own LZMA encoder. The game's real files are packed by `xz --format=lzma`, which can use dictionaries up to 64 MiB at the higher presets and ends its streams with an end mark. Nothing checks that such files download, expand and save correctly. I want that covered at a low, the default and the highest preset, with nothing extra left in the folder. I also want a truncated xz-packed body to fail the same way a truncated body from our encoder does.

Today the test server packs every client file with CompressLzmaAlone, so the whole download path is tested only against our encoder's output. xz, used as the game packs, produces a different kind of stream. It writes the size as not stated and closes the stream with an end mark, and at -9 it sets a dictionary as large as 64 MiB. A decoder that only ever sees our encoder's streams could mishandle the end mark or the big dictionary, and no test would catch it. I would rather feed the client real xz output than try to make our encoder imitate it, because imitating it only tests my idea of what xz does.

So the server side gets a preset option, with -1 keeping our encoder. It is passed through MakerSite into ClientFileSite::Load and Pack, and Pack pipes the file through xz with a single thread. Because the header written by xz does not state the size, Pack writes the real size in with SetStatedSize, as the site's own comment says the caller must. The option parsing in the server probably still needs a look so that --xz-preset is accepted on the command line.

On the test side I add a suite parameterized over presets 0, 6 and 9. For each preset it checks that there are no fatal errors and exactly one ready call. Each of game, data.pak and client.pdb must match the served copy byte for byte, and the launcher folder must hold exactly those three names, so no temporary file is left behind. I also add a short-stream fault case at preset 9, expecting the same error name and counts as the existing ShortStream case. That pins down that a cut-off stream with an end mark and a large dictionary still fails cleanly. These tests assume xz is installed where they run.